A short tap, meaning a key or pad button pressed and released within about 12 ms between two samples of the frame loop, needs to be shown to register exactly once. It should register as one frame's press in the game. An Escape or Guide tap should open the overlay menu, or close it if it is already open. Fast taps are common in real play, and a dropped tap feels like lost input. Today no test covers this. The play test file also holds its own copy of the virtual pad helper, which other test files now need as well.

The play session tests currently define a local `VirtualPad` class. It attaches SDL's virtual game controller after the gamepad layer is open, so the pad arrives as a hot-plug, and it can press buttons once the layer has opened the joystick. Another test file, which drives the slot picker, now wants the same helper, so it moves into the shared virtual pad test header next to `attach_virtual_pad`. There it also gets deleted copy operations, because it owns a device that it detaches in its destructor. In this file I replace the local class with a using-declaration for `::zolvak::testing::VirtualPad`, which keeps the existing `PadCase` tests unchanged.

What is missing is coverage of a tap that falls entirely between two samples. With the keyboard, the press and release events both reach `on_window_event` before the next iteration reads `keys()`. With a pad, the button state may flip back before it is ever polled. Either way the session has to latch the press so the following sample sees it once. I want a parameterised test, `PlayTapTest`, built on the existing `PlayMenuTest` fixture and its `run` helper. At iteration 6 it presses, sleeps 12 ms, and releases. From iteration 7 on it records the key word.

The pad path needs care to model real hardware. After setting the button down I call `SDL_GameControllerUpdate()`, so the press is reported immediately, as a real pad's event would be. I leave the release for the session's own next poll. Without that update, SDL would only ever see the final "up" state, and the test would check something no real device produces. The gamepad layer is opened only in the pad cases. The pad itself is held in a `std::optional` and emplaced after the session exists, so it still arrives as a hot-plug. `press` fails until the layer has opened the joystick, so I accumulate its results into `tapped` and assert on that afterwards.

The cases cover several paths. Keyboard Z and pad A should each produce 0x3FE for exactly one sample, followed by two samples of 0x3FF. Pad D-pad right should give 0x3EF, which checks a different bit. Escape and Guide taps on the running game should leave the menu open. For the closing cases I first open the menu with a held Escape press at iteration 1 and a release at iteration 2, then tap, and expect the menu closed. I only compare the key word sequence when the game is running the whole time, that is with no menu first and no menu wanted. While the menu is open the game's key word probably means something different, so I don't pin it there. The gpu stub is given plenty of frames so the run never starves.

Other tests change alongside this one. The slot picker test taps Right on both inputs and expects the picker to move exactly once. A lower-level gamepad test checks that a tap between two mask reads is seen down once and then up. The session code that latches taps still needs a careful look so all these expectations hold. In particular, a pad press that has been reported and then released must still appear in the next sample.

The test names come from the param name through the usual lambda. `<optional>` must be included. `<chrono>` and `<thread>` are probably already included here, since `std::this_thread::sleep_for` needs them, but that is worth confirming.